The batch tool fits a temperature series but cannot draw it. Users want a van 't Hoff or Walden figure of the series fit written as SVG, PDF or PNG with `--series-figure KIND:FILE`. The existing observed and calculated curves must look exactly as they do now.

`observedSeries` and `calculatedSeries` build a `FigureSeries` by aggregate initialization with seven values. These are the name, the moved x and y columns, `colors::black`, a line style, a marker shape and a trailing `false`. To draw series figures, `FigureSeries` probably needs two more members, perhaps for per-point intervals or labels; I still need to check what they are. With those members added, these seven-value brace lists would still compile, but they would leave the new members implicitly initialized. That probably triggers missing-field-initializer warnings, and the intent stays unstated.

I'll spell out the two new members as empty `{}` in both functions. That keeps plain aggregate initialization and adds no constructors. Designated initializers or default member initializers in the struct are the alternatives the code itself suggests, and both would change more than this file needs. With nine values the list no longer reads well packed three to a line, so I'll put one value per line. Every other place that builds a `FigureSeries` needs the same look. A test should pin that the observed and calculated curves still draw as before, and that the new options reject wrong kinds and formats with the messages given.